The tests for the test switches read from environment variables are split into three cases: defaults, well-formed values, and malformed values. Each one is a long run of near-identical setenv calls and assertions. The answers test also repeats the same assert-then-compare pair for each expected line. Other test files in the suite are being made table-driven, and this one should follow. Fold the switch-reading cases into one table of environment and expected values. Loop over the expected answers. Keep coverage the same, including the check that SDL_VIDEODRIVER stays unset when not headless.

Right now there are separate tests. DefaultsWhenNothingIsSet reloads with a clean environment and checks that headless and noWait are false, maxFrames and captureFrame are -1, traceFile is empty, and SDL_VIDEODRIVER is unset. ValuesAreRead sets the five KELVARO_* variables and checks each parsed field, including captureFile. MalformedValuesLeaveSwitchesOff sets "0", "lots" and "x:/tmp/a.png", checks that the switches stay off, then sets "12:" and reloads to check that captureFrame stays -1. All three are the same pattern: set the environment, reload, compare fields. Only the data changes.

I want one test with a local array of cases. Each case holds a vector of name/value pairs to set plus the expected headless, maxFrames, noWait, trace, captureFrame and captureFile. The loop sets each pair, calls TestSwitches_Reload, and compares every field. This is the same move as in the header and loader tests, which now compare tuples and loop over tables. I could use a gtest value-parameterized test instead. But the fixture already exists, the case count is small, and a plain loop matches the neighbouring files better.

The loop brings two problems. First, state from one case would leak into the next, because setenv persists. So I call SetUp() at the top of each pass. That relies on the fixture's SetUp clearing the KELVARO_* variables, and probably SDL_VIDEODRIVER too, which I should confirm. Without that, the default case would only pass because it runs first. Second, the old malformed test never checked captureFile, and the "12:" input's resulting file name isn't a defined part of the contract. So I let captureFile be nullptr to mean "don't check", and compare it only when it is non-null.

The old malformed test ran "12:" after the other malformed values in the same environment. That makes it a fourth case where only KELVARO_CAPTURE is set, which is a cleaner isolation of what it meant to show. The SDL_VIDEODRIVER check used to belong to the defaults case alone. I apply it to every case whose expected headless is false. That is slightly stronger, and it still holds because nothing but headless should set that variable. For the headless case I skip it, since HeadlessPicksOffscreenVideoAndNullAudioUnlessSet already covers what gets chosen.

When a case fails inside a loop, the message has to say which case it was. I add a SCOPED_TRACE with the number of environment entries. The four cases have 0, 5, 3 and 1 entries, so that count is distinct per case and is enough to identify it. The test name changes to ValuesAreReadAndMalformedOnesLeaveSwitchesOff, because it now covers both outcomes.

In AnswersComeOneLineAtATime, the two ASSERT_TRUE/EXPECT_EQ pairs for "yes" and "Jane" become a loop over an initializer list of expected strings. The final EXPECT_FALSE stays after the loop so the end of the file is still pinned. The structured bindings over the pair vector need <utility> and <vector>, and the std::string comparisons need <string>, so I include all three explicitly instead of relying on transitive includes. The new test should pin down every field for each case. It should also show that malformed numbers fall back to -1, that "0" counts as off for headless, that a capture value with an empty path leaves captureFrame at -1, and that the answers come back in order and then run out.